When reading an xy boundary time-series block, a line may carry a date earlier than the line above it, and it is accepted without complaint. Values are later looked up between neighbouring dates, so out-of-order dates give wrong interpolation. Such a file should be rejected with a clear reason naming the offending line's problem.

Right now each line of the block in read_xy_boundary_series has to start with five whole numbers that name a calendar date, and the parser turns them into a Julian date t. After that it reads n values. Nothing compares t with the date on the line before it. The stored times are probably searched as if they were sorted, so a date that goes backwards silently produces the wrong bracketing pair. It does not produce an error.

I'll add the check where the other per-line reasons are set. If there is no earlier failure and k > 0, compare t with made.front()->times[k - 1]. If t is smaller, set why to "gives a date before the date of the line above it". Equal dates stay allowed, because repeats can mark a step change. Comparing against the previous line alone is enough, since the sequence being non-decreasing makes that a local property. Because of the !why guard, a bad date reports its own reason and not this one. The first line (k == 0) has nothing to compare against. Tests should check three things: a decreasing date is rejected with this message, a repeated date is accepted, and an increasing block still parses the same as before.